When ReadSpanTimeofPrice fails, it leaves the caller's count untouched, so a caller that reuses a variable can read a stale count as if records were returned. Other calls that hand back a count report 0 on failure, and this one should match them.

Right now ReadSpanTimeofPrice returns kResultBadArgument when slots or count is null, and on any other failure path it returns without writing. The comment promises that nothing is written, *count included. That breaks the convention the other calls follow: calls that hand back a count report 0 when they fail. A caller looping over handles with one count variable would see the previous call's value after an error. The cleanest fix is to zero *count first, before any check, whenever the pointer is non-null. That way every early return, including bad-argument and a ReadSetting failure, leaves 0 behind, and I don't have to remember the assignment on each branch.

Zeroing before the null check on slots also covers the case where count is valid but slots is null. Records are still never written on failure. The comment needs rewording to state the new contract. A test should pre-fill count with a nonzero value and check it reads 0 after a null-slots call and after a failing read. Whether the set-side and other readers already do this probably needs a look.